SIO_TCP_INFO reports a zero receive window forever once a socket has dropped anything its peer sent. Dropped probes of a shut window count as drops too, so a connection that filled up once, and was then read empty, still shows no window. The window should read zero only for a while after the last drop, then show the real value again.

Today ReadTcpNumbers honours the kernel's window only when SK_MEMINFO_DROPS is zero, and otherwise reports a receive window of zero. The counter never falls, so one drop hides the window for the rest of the connection. The guard is right in its purpose: a peer whose segment was dropped may be sitting out a retransmission timeout whatever the window says. But a shut window's probes are dropped as well, and that peer sends again as soon as the window opens. A permanent excuse is therefore wrong.

ReadTcpNumbers has no memory between calls and no clock, so I'll have it only fill in the drop count as a new `drops` field of TcpNumbers, and always clamp the window to free memory. The state goes in TcpInfo on the Socket: the last count seen and the platform-clock time it last rose. While drops are nonzero and less than three seconds have passed since that rise, TcpInfo reports the window as zero. Three seconds covers a first retransmission timeout and its doubling. Because the time only moves when the count changes, a peer that keeps probing keeps the window hidden. The header comment and the simulated stack's Window have to change to match. A test should drive real drops from a shut window, read everything, expect zero straight after, then see the window return within the deadline.